The main window's controls are poorly described to screen readers. A user who moves through the form with assistive technology cannot reliably tell which entry box holds the crystal frequency, which the RF reference limits, or which option group sets the prescaler. The caption beside each box is not tied to it, and the progress bar has no name. Every control should announce a sensible role and a short, human name: a box takes the wording of its caption, and an option group takes its own title rather than the title of the RF or IF side around it.

Today `Form1::CreateControls` builds the controls, finds the start buttons for each side and then calls `FitWindowFont`. Nothing between those steps gives the controls names for assistive technology. An entry box such as `Text5` or `Text10` probably reports an empty name, or at best whatever Qt derives on its own. The caption labels (`Label7`, `Label14` and the others) sit next to their boxes but are not linked to them, so a reader cannot move from caption to box or back. `ProgressBar1` has no name at all.

I plan to do the naming in one pass over the finished window, a `NameForAssistiveTechnology(*this)` call placed just before `FitWindowFont`, with its code in a new `ui/accessible_names` unit. The other option is to set names at every creation site in the layout code. That would scatter the wording across many places, and it would be easy to miss a control when the layout changes. A single pass also has every caption and its box available at once, so it can link each pair and choose the name from one table.

The wording needs care. A caption reads "Crystal Frequency (Hz) :", but the box should be named "Crystal Frequency (Hz)", without the trailing colon. So I cannot simply copy caption text, and I probably cannot rely on Qt's buddy fallback alone, which would likely keep the colon. The caption should still label its box through a Qt `Label` relation, because that relation is what lets a reader jump between the two.

The option groups on the RF and IF sides repeat the same titles: "Charge Pump Current", "Prescaler", "Phase Polarity", "3-state" and "Power". Each group should be named by its own frame, while the side frame keeps "RF Setting" or "IF Setting". A reader can tell the two sides apart from the surrounding group, and a long combined name on every group would be noisy. Radio buttons such as `Option3` ("32/33") and `Option19` ("Fastlock"), and the buttons "Calculate RF" and "Calculate IF", should keep their visible text. The progress bar gets the plain name "Progress".

The test opens the form through the existing driver's `Open()` and looks up each control with `Control<QWidget>(name)`. A table of object name, expected `QAccessible::Role` and expected name covers the frames as `Grouping`, one caption as `StaticText`, the boxes as `EditableText`, two sample radio buttons, the buttons and the progress bar. I use a tuple list and structured bindings, which needs `<tuple>` and `<QAccessible>`. A null accessible interface fails with `QVERIFY2` and the control's name, so a missing widget is easy to spot.

Beyond names and roles, the test also checks one link: it walks the `Label` relations of `Text10` and confirms that `Label14` is among them. This pins down that captions are really tied to boxes, not just that the box happens to carry matching text. I keep this check to one representative pair rather than every box, since the naming table already covers the wording everywhere.